When a step is killed part way, its temporary files stay behind in the book, its history and its cache. Opening the book again should clear them away. It must never remove a temporary file that another live writer is still writing, even when two sessions share the book.

Today `temporaryPath` only picks a name that `isTemporaryName` recognises. Each writer then opens that name on its own. Clean-up cannot tell a killed writer's file from one a running process is still filling. I want the session to remove leftovers at the start of `finishInterruptedChange`, so I need one way to create these files that makes a live writer visible. The file should be made exclusively and owner-only, and flock'd before clean-up can find it under the temporary name. `removeLeftover` can then skip anything it cannot lock. If a writer opens the file first and locks it afterwards, clean-up has a window in which the file is unlocked. That is why the creation and the lock belong in a single helper, and the name is handed back through `name`.

The lock belongs to the open file. A duplicated or inherited descriptor keeps it held, and the lock drops only when the last one closes. When no file can be made, the `std::system_error` should name `reported`, not the raw temporary path. Writers in book storage, the history journal and the image cache probably all need to move to this helper. Tests should pin down four things:
- a file still held open survives clean-up;
- once closed, it is removed;
- its mode is owner-only;
- its name passes `isTemporaryName`.